A batch of edits to a dBASE table writes the file one small piece at a time. Each new or changed row and each memo block is its own write to the file, so a long run of inserts means thousands of tiny writes and is slow. Within a batch, while the update lock is held, adjacent writes should reach the disk as a few large writes. Readers must still see correct data. Memo values must land before the rows that point at them, and rows before the header that counts them.

Today DbFile::write goes straight to writeThrough-style pwrite calls, and MemoFile writes the header's free-block link every time setLink(0, …) runs. In a batch, rows are appended one after another, so most writes start exactly where the last one ended. I want a gathering mode on DbFile. While it is on, a write that starts inside or right after the gathered buffer is merged into memory. Anything else flushes the buffer first and then writes: a write elsewhere, a read that overlaps, size(), modifiedNs(), sync, truncate, copyFrom or stopGathering. A write that starts a fresh buffer and is already at least kGatherLimit in size goes straight through. Gathered bytes also go out once they reach that limit.

Reads are const, so the buffer and its offset become mutable. The move constructor and move assignment must carry the state and clear the source. close() stops gathering and logs a loss instead of throwing. Locks don't flush; the update lock keeps others out. DbfTable and MemoFile must therefore flush in order. In endBatch the memo goes first, then the rows, then the header. Before an in-place row rewrite in a batch the memo is flushed too. The memo header link is deferred while held. Tests should check that reads and size() see gathered bytes, that an out-of-order write flushes earlier bytes first, and that a failed flush throws DbError and drops the buffer.